The scope window only shows the recent run of chart points while streaming. Once a burst scrolls out of the time window, there is no way to go back and look at it. Zoom is also refused for as long as streaming runs. I want a deep history of every fed frame, kept under the chart. From it I can stop the live view on an earlier stretch and zoom into it while acquisition keeps running. Then I want one action to bring back the live view with its normal scaling. Today I have to stop the stream to inspect anything.

Right now the main window feeds the scope one frame at a time. It calls CountChartPoint, then AddXY for each trace that takes a point, then AdvanceX. AdvanceX only increments FXPos. Nothing keeps a record of the frame beyond what FChartPoints holds. UpdateTimerTimer walks the traces and copies each changed trace's points into its Series. It clears the background picture if anything changed, scrolls the x range when FXPos runs past the upper bound, and replots. ZoomTo and UndoZoom both check MainForm->Core().FIsStreaming and fall back to ApplyTimeWindow, so zoom is off for the whole stream.

The history has to be captured at feed time. That is the only point where a frame's per-trace values are all known together. I'll give the form a TScopeFrame member, FFrame. CountChartPoint resets it. AddXY also records Y into it when the series index is within 0..Traces-1. AdvanceX moves out of line, hands FXPos and FFrame to a new TScopeHistoryBar, and only then increments. This keeps the frame paired with the x position it was plotted at. The bar sits under the chart: ScopeGraph and the bar go into a vertical column that takes the stretch in the existing horizontal layout, with SpeedButton1 and the category panel staying to the right.

I could grow FChartPoints itself into the deep store. But its points are what the live plot loads in bulk, and the plot only wants the current window. A separate store owned by the bar keeps the live path's cost unchanged. It also lets the bar decide on its own how to draw and freeze.

Freezing changes the timer. When HistoryBar->Frozen() is true, UpdateTimerTimer must not touch the series or the axes. It still sets FPrevXPos to FXPos so the next live tick doesn't see a huge jump, and it refreshes the bar so the history keeps growing while the view stands still. The copy loop moves into LoadChartPoints, because ReturnToLive needs the same load. There is one difference from today. A trace that has not changed now gets its series cleared instead of left alone. The frozen view may leave other data in a series, so a reload has to reset every trace and not only the changed ones. The any flag is computed separately beforehand so the background-picture clear works as before.

Zoom while streaming should work once the view is frozen. LiveStreaming() combines the existing streaming check with !Frozen(), and ZoomTo and UndoZoom use it in place of the bare FIsStreaming test. ReturnToLive undoes a zoom by resetting the y axis to FZoomYMin/FZoomYMax and clearing FZoomed. It then reloads the stored points and applies the time window. That leaves the header comment on ZoomTo ("refused while streaming") a bit stale, so I'll check its wording. I also need to look at how the bar's unfreeze action reaches ReturnToLive.

Tests should check several things. AdvanceX must pass the bar the pre-increment FXPos together with a frame that holds exactly the Y values fed by AddXY since the last CountChartPoint, and out-of-range series numbers must be ignored. With the bar frozen, feeding frames and running UpdateTimerTimer must leave the series data and x range untouched while FPrevXPos follows FXPos. ZoomTo must take effect while streaming and frozen, and still be refused while streaming live. After a zoom, ReturnToLive must restore the y range and reload points, with traces that have no points left empty.